The program store (symbol tables, program parts and grounding flags) is filled once and stays alive until the process exits, so a second input cannot be read in the same process. It should be possible to empty it and start fresh, as at process start, for another input.

Today the globals in this file are built on static construction and never cleared. They include the predicate, function-symbol, complex-term, integer and constant tables, the program parts (EDB, IDB, I, constraints, weakConstraints, objects, query) and the flags such as rulesAreGround, objectsUsed and variablePrefix. A second run would see stale atoms, predicate numbers and flags that are already false. I want a single function in this file that puts everything back to its starting values. It would be called last from the run-wide reset, after the parser and ground program are cleared, since those hold things that point into these tables.

Order matters inside the function too. The program parts hold atoms and terms that point into the symbol tables, so I clear query and the rule and fact collections first and the term tables last. Each flag must return to the same value its definition gives it, and variablePrefix goes back to "_", since options may have switched it to "X". A test should load one program, reset, load a different one, and check that predicate numbering, ground-ness flags and output match a fresh process.